The board geometry tests are tied to the sprite-owning hex set, so they need a display and a do-nothing sprite just to check cell↔pixel mapping and turns. The geometry should be testable on its own, without any display code in the shared test helpers.

The shared test helper header pulls in "display/dsp.h" only for TTestSprite, a TDSPElem that draws nothing. The geometry tests build THexaSet objects with null sprites only to follow cells through Rotate, and the HexaSet test uses it to check that a set's sprites follow their cells. Now that the geometry tests work on THexGeometry directly, using PixelToCell, CellToPixel and RotateCell on plain cell pairs, no board test needs a sprite. So I am deleting TTestSprite and the dsp include, which leaves the helpers with only the flow-link and byte-packing utilities.

I could keep the sprite in case a hex-set test comes back. But any such test should define its own fixture next to the display dependency rather than push it into every geometry test. I still need to grep for other users of TTestSprite before I delete it. The tests that stay should pin down that six turns restore every shape at each origin, that no cells fold together after a turn, and that pixels round-trip back to cells.